When the input ends, a conversion loses the media that the processing stages are still holding. A video filter that looks ahead, or one like "reverse" that only gives its pictures at the end of input, leaves the output short of frames or empty. Audio that goes through a rate change loses its last resampled samples. A bitstream filter such as pcm_rechunk loses its final short chunk. The end of a run, including one ended by a stop, should flush every stage so the output holds all the frames and samples the input had.

Today the end-of-input call to OutputPacket with a null packet only drains the encoders. It loops over the output streams fed by the input stream that need encoding and flushes each one by media type. HandleDecodedVideo pushes each decoded picture into Ist->InputVideoFilter. It then pulls whatever the buffersink has ready through a local lambda, feedOutputs. Nothing ever tells the buffer source that input is over, so a filter that holds frames never releases them. For "reverse" that is every frame. Likewise TranscodeLoop writes the trailer without ever sending an end-of-stream packet through the per-stream bitstream filter chains.

For video, the fix is to signal end-of-stream to the buffersrc: av_buffersrc_add_frame_flags with a null frame. After that I pull from the sink exactly as for a normal frame. To avoid duplicating the pull loop, I am splitting it out of HandleDecodedVideo into DrainVideoFilter. The lambda becomes a member function, FeedVideoOutputs, because the drain now happens from two places. The drain keeps updating Ist->Pts from each filtered picture's pts, rescaled from the sink time base, so the flushed pictures carry their own times. Then the existing encoder flush runs, so the filtered tail reaches the encoders before they are drained. I only do this when the stream is video, filters are enabled and the graph exists, and only if sending the null frame succeeds. Sending EOF a second time would succeed too, and the drain would simply find nothing.

For bitstream filters, WriteFrame in the other file is gaining an end-of-stream mode. A packet with no data and no side data sends a null packet to each filter and collects what comes out, preserving stream_index. So in TranscodeLoop, after the input streams are flushed, I allocate one empty packet and send it down each output stream through WriteStreamPacket, setting stream_index to ost->StreamIndex each time. This happens before the trailer, so the tail packets are interleaved into the file. It also runs after a stop, matching the comment that the end of the run completes the file. I reuse the same packet for every stream. That should be fine since WriteFrame unrefs it, and an empty chain returns early. I still need to check that WriteStreamPacket does not treat an empty packet as an error or rescale its timestamps in a harmful way. A stream-copy output with no filters should be a no-op.

The audio resampler tail is handled in another file. There ConvertIntoFifo accepts a null buffer to drain swr, and EncodeAudioFrame is split out. Probably the audio branch of the encoder flush in this function calls them, and I should confirm that path drains the resampler before the encoder.

On edge cases: a stream with filters disabled or no graph skips the video drain entirely. The encoder flush still only touches outputs with EncodingNeeded. The bitstream end packet goes to every output stream, copies included, which is what pcm_rechunk on a copied or encoded stream needs.

The test should pin down three things. A "reverse" filtered mpeg4 conversion must keep the clip's full frame count. A halved audio rate must keep half the sample count. A pcm_rechunk with 1000-sample chunks and no padding must keep every sample, so the short last chunk is not dropped.